The BM_LedgerToPage benchmark no longer measures what it claims. It is meant to time population, figures, summary and page the way a rebuild after an import costs them. Population apparently gets skipped when an unchanged database already exists. Each iteration should pay for repopulating the database.

BM_LedgerToPage builds a base Ledger from the cached statement once. Each iteration copies it with timing paused, then times build_page on the copy. The old comment assumed round trips are derived afresh on every page build. The build probably now leaves an unchanged portfolio.sqlite database as it is. If so, after the first iteration the population step does nothing, and the benchmark reports a cost that is too low.

I want to keep build_page untouched and not add a benchmark-only flag to force population. Instead, while timing is paused, I delete portfolio.sqlite from workspace::DEFAULT().path. Each timed build then sees no database and populates it, as after an import. That means including core/workspace.hpp. fs::remove simply returns false when the file is missing, so the first iteration is fine. I'll update both comments to say the benchmark measures a rebuild after an import. I should still check that the database really lives at that workspace path during the benchmark.